The two panel blends (the game-name banner's and the help panel's) live in the game object. They are passed by pointer to both the HUD and the table input, even though they belong to the HUD's own windows. Keep the blends with the panels they animate, so there are fewer loose pointers to wire up and fewer ways for them to get out of step.

Today SolitaireGame2 owns gameNameBlend_ and helpBlend_. It hands helpBlend as a const pointer to GameHud, whose helpCentred checks it for null before reading current. It hands both blends as mutable pointers in TableInput's Links, beside a const GameHud pointer. dismissPanels reads each panel from the HUD but reads and writes the target through those separate pointers. The blends describe the HUD's banner and help windows, so I want GameHud to hold both by value and expose mutable getters. With that, the null check in helpCentred goes away.

TableInput's Links then carries a non-const GameHud pointer, with no blend fields and no forward declaration of PanelBlend. Its order stays the same: the banner is handled first and shows the pending help, then the help panel.

Other places need updating too. startGame resets and sets the blends through hud_. The game's getters go away, and tests call getHud().getHelpBlend() instead. Whatever per-frame code moves the blends now calls a new HUD method that moves one blend per update, the banner's first. A test should pin down that the hover zone still leaves the help panel off while its blend stands in the middle.